The page widget gives callers no way to tell where an annotation from the annotation panel is drawn. Callers also cannot tell whether a panel delete request removed anything, or how many seal previews went onto the page. Callers such as the panel, navigation and tests need these answers. Without them they have to reach into the page's scene or guess. The page should report all three.

FormOfdPage forwards annotation and seal work to its OfdPageScene when SceneMade() succeeds. Today DealAnnotItemChanged and AddSeal return void, so the outcome is lost at this layer. The scene's DealAnnotItemChanged is getting a bool that is false when a deletion found nothing. OfdPageSealPreviews::AddSeal probably already returns a count. The page should pass both through. When there is no scene, DealAnnotItemChanged returns false and AddSeal returns 0, which are the natural "nothing happened" values.

For locating an annotation, the scene gains GetAnnotRect(annotId). It builds the page, asks the layer manager for the annotation's scene rect, and clips that rect to the page unless none of it lies on the page. Annotations from the file keep a stable id across rebuilds through FileAnnotId, so rows the panel listed earlier still resolve. At the widget level I add GetAnnotRect and mirror GetItemRect: return empty with no scene, else map through MapFromScene. An empty rect must stay empty rather than being mapped, so callers can test isEmpty. The method is non-const because it may build the scene, unlike GetItemRect.

Tests should check several things. An annotation on a far page returns a non-empty widget rect in the right place. A repeated delete returns false. AddSeal reports the number of previews placed.